When I tick a folder under the Desktop, its files can fail to be collected, or entries can end up in the wrong place. The Desktop lists its own folders after My Computer's drives, in the shell's order, and collection assumes they follow the entry list's folder-first order. Changed top-level folders should be found and rewritten whatever order they arrive in.

Today CollectChecks walks the tree and moves a single cursor forward through the record, which is kept in folder-first order. For every item it calls SeekItem before it decides anything. Below a folder, the tree's order matches the list's order, so one pass is enough. At the top the order does not match. The items below a shell node come in the shell's order, so a Desktop folder such as "C:\Other" can come after the drive items. Once the cursor has passed the place where that folder belongs, seeking forward cannot reach it.

My fix works only at the top, where folder is empty. I work out first whether the item just keeps its entries: it is not a partly checked folder that was filled, and it is unchanged or partly checked. A top item that keeps its entries is skipped without any seek, because nothing passed at the top is removed. Any other top item resets the cursor to c.record.FirstEntry() and then seeks. Deeper levels still make a single forward pass.

The header comment needs to say this too. A test should have a changed "C:\Other" at the top, listed after a changed drive folder. It should check that the entries come out in list order and that "D:\MM\y.mid" is kept.